The debarcoder loads each barcode bit's column straight from the raw file data, so spillover compensation never reaches the bits. This happens even when the user asks for it. Compensation should be applied per bit as each column loads, with values identical to the full compensated matrix. A file that cannot be compensated should be reported, not silently used raw.

Today the only entry points compensate in bulk. CompensateRange fills rows of a parameter x event matrix, and GetDataMatrix builds the whole matrix. The engine loads one bit's column at a time, on a worker per bit, so pulling the full matrix just to read one parameter wastes work. I'll add a declaration for a per-column function. It takes the index k into the listed spillover parameters and an event count, and fills a caller-owned vector. The vector is reused across loads, like the scratch buffers. The contract has to promise bit-for-bit equality with CompensateRange. That means accumulating over spillover rows in the same order, in double, rounding to float at each step. It also means comp must already pass CanCompensate, since the function trusts the column lengths. An index k at or beyond the size of SpillInds throws.

Beyond the header, the engine needs a CanCompensate guard in Load and LoadBit. It also needs a lookup from a bit's parameter to its row in SpillInds. Parameters outside the matrix stay raw, and that is reported through UncompensatedBits. A test should compare this function's output with the matching row from CompensateRange for every k, using exact float equality.